When the connection table or the memory total fills up, the wrong connections are made to give way. Today, after the closing and idle ones, the choice falls on the address holding the most or the oldest connection. So a crowd that sends only slow first headers and keeps reconnecting can push out a browser's sign-in, a deferred answer or a viewer's event stream. Connections that have made progress should go last, after silent and then still-talking headers. At an address's own cap, a newcomer should take the place of that address's idle or silent strangers instead of being refused.

The accounting ranks who gives way in three steps: a stranger closing after its answer, then idle keep-alive strangers (the one idle longest first), then the share holding the most and its oldest connection. A connection still on its first header is passed over only while an older stranger can go instead. Nothing in that order asks whether a connection has done any real work. A crowd on headers that leaves and comes back keeps displacing the oldest connections, and those are often the ones waiting on a sign-in check, a deferred answer or an event stream.

The order I want has five steps: closing, then idle (longest first), then headers that have been silent past a browser's time (silent longest first), then headers still talking (oldest header first), and only then connections with a parsed header. For those last ones the old ranking by share size and age still applies. I considered just moving the "first header" rule earlier in the share ranking. That still leaves header connections mixed in by age, and it gives no way to tell a slow sender from a normal one. Separate lines kept per lane, ordered by last byte heard and by header start, let the choice stay cheap and avoid a lock shared across loops.

Silence depends on time, so the tests need a clock they control. I inject one through the account, which replaces the direct steady-clock read. In WhoGivesWayFirst the idle ones are a millisecond apart. Two header connections start together, the clock moves to 1.5 seconds, one of them is heard, and then it moves 100 ms further. Six calls to makeRoom should then return closing, idle, idleLater, silent, talking, busy. Each returned connection is left before the next call. The closing one now also has to be marked arrived, and so do the answered fillers. In AShareMakesRoomFromItsOwn the other seats and the newcomers get the same treatment. That is probably because the account now notes arrival to decide which line a connection belongs in, and the old expectations should still hold.

The core test runs a crowd coming back. There are four cases: 44 addresses of 250 and 16,384 of one, each filling either the total or the table's places, with and without the clock stepping past a second. The total is sized so the crowd's silent headers fit, plus 64 KiB. Three connections with progress are grown in place: a sign-in with a body and a wait, a deferred answer, and an event stream with a full send queue. Each case then plays twice the crowd size of newcomers, and none of the three may be chosen. When filling by places, a chosen connection must still be counted while it is leaving, must be flagged as giving way, and must free exactly one silent header's charge when it leaves.

A separate test covers the cap for an address (an IPv6 /64). Room made within the share takes the idle stranger first, then the silent header. It never takes the one with a parsed header, and never one from another share. A share with nobody in it returns nothing.

Edge cases need watching. A stranger picked from the idle or header lines can wake, or finish its header, at the same moment. Taking it out under its lane's lock means it is either passed over or learns at once that it gives way. The charge now also counts what is left to send, capped at the send queue size, so a stream's cost includes it. The server tests for per-address limits and a full table also need a look, because eviction there now prefers header connections over bodies.